The client and server console pages in the main window are empty: nothing builds a view for them yet. They need real views. To work, those views need a few things from the console. The queue selection has to stay on the same job when the list refreshes. The log rows must expose the records behind them, because the text columns round values such as times. The Delete key code must be usable from outside the console.

Today `UpdateQueueList` saves the selected row index and then rebuilds the rows. It keeps that index if it is still below the new row count, and otherwise clears it. So when a job ahead of the selected one finishes, the selection lands on a different job. A view acting on the selection, for example Delete through `lvQueueKeyDown`, could then remove the wrong job. I'll remember the selected row's first column instead, which is the job number, and set `mQueueSelection` to -1 before rebuilding. Then I'll select the row whose first column matches again, or none if that job is gone. I'm not keeping the index as a fallback on purpose, because it would point at an unrelated job. The case to test is a queue with three jobs where the second is selected and the first is removed: the selection must follow to new row 0, and removing the selected job must leave the selection at -1.

The log rows are only texts, and the texts round times. I'll keep a `mLogRecords` list parallel to `mLogRows`, clear it in `UpdateLogList`, and add to it in `ShowLogEntry`. It is exposed as `logRecords()`, and a test should check that it stays row for row with `logRows()`. `VkDelete` moves from the source's anonymous namespace into the header so the views can send the same key code. After that, `makeWindow` creates `TfraClientView` or `TfraServerView` for each role's console.